The demo pharmacy has no SSK prescriptions waiting to be invoiced. The demo data includes a few institution prescriptions, the SSK worker options and the layouts, but nobody can try month-end SSK invoicing or browse a realistic SSK book without typing prescriptions in by hand first. The demo should include a month's worth of uninvoiced SSK prescriptions from last month. They should cover every status and relationship code, include illness or accident cases and equivalent drugs, and include families that share one registration number. Each prescription needs consistent sale rows, line data, stock movements and book numbers.

Today addDemoPrescriptions fills the database with two syringe products and a handful of institution prescriptions, each with its sale lines, movements and final book numbers. It then stores the SSK worker options and the SSK, BK and ES layouts and commits. It creates no RECSSK or RECSSK_A data for a whole month. So the SSK side of the demo (the counter form, the registration, invoicing) has nothing to work on. That is the gap to close.

I could write the rows directly with SQL inserts, the way much of the demo probably is. But SSK prescriptions tie together RECETE, RECSSK, RECSSK_A, SATIS, URUNHRK, stock and the NEWSATIS counter, and hand-written inserts tend to drift from what the counter really writes. So I'll put the SSK month in its own unit, addDemoSskPrescriptions(db, today), and have it go through the counter's and the registration's own code. It runs after the existing transaction commits, so it builds on products that are already saved. Using today keeps "last month" relative. The test fixture presumably pins the date so that last month is November 2026, but that still needs checking against TestDb.

Because people will now really walk the form with the keyboard, a couple of small form fixes belong with this. The Sicil No, status and relationship fields get mnemonic buddies. The date boxes get a minimum width taken from font metrics instead of a maximum width of 110 pixels, so the masked text no longer clips.

The test should pin down the shape of the data, not every row. It should check these points:
- exactly 25 SSK prescriptions of institution 'SSK', uninvoiced (FATURANO null), with book numbers starting '26' and ALTARIH inside November 2026;
- 8 distinct DURUM_KOD values and 7 distinct YAKINLIK_KOD values, so every status and relationship appears;
- at least one illness prescription (HASTALIK = '1');
- at least one equivalent line (ESDEGERGK '001' with REC_ILAC set);
- at least one registration number shared by three or more distinct patients.

For consistency, the test should also check these points:
- the sale rows joined to RECSSK match the RECSSK_A line count;
- no SSK line lacks a URUNHRK movement for the same sale and product;
- NEWSATIS holds MAX(SATISNO)+1;
- book numbers are unique across RECETE.

That last one catches collisions with the prescriptions the older demo code already adds.